The limit on how large a form may be exists only as a private 128 MB cap on unpacking a template. Filling values into a form can still make its text grow past that size, and the user gets no clear reason when this happens. We want one shared limit for both, and a readable error that states the limit.

Today the package reader keeps its own kMaxTotalBytes of 128 MiB in an anonymous namespace, with a comment saying what a template may hold once unpacked. The code that fills values into a form's text cannot use that number. So the size allowed on reading and the size allowed after filling can drift apart. I will make kMaxTotalBytes equal kMaxFormBytes, which is probably declared in a shared header, so the filling code can use the same value. I also add filledTextTooLarge(qsizetype limit) outside the anonymous namespace, so it can be called from elsewhere. It builds an OfficeError that gives the limit as whole MB when the limit is at least 1024*1024, and as characters below that.

The MB figure uses integer division, so a limit that is not a whole number of MiB is rounded down in the message. That is acceptable for the real limit. The filling code still needs a look, so that it checks the text length against the limit before it grows the text. Tests should pin down the exact wording of both forms of the message, for example a small limit shown as characters and the default limit shown as MB. They should also check that a form filled past the limit is refused and that reading a template still stops at the same shared limit.